When a sheet job fails today, its result carries only an English reason string. An output failure gives the sink's message flattened to text, and a picture that cannot be read gives just a reason and a file. The front ends therefore cannot word these failures themselves or tell one kind from another. The job result should also carry the failure as a structured error. For output failures that is the sink's own failure, for unreadable pictures a picture error naming the file, and otherwise the job's words, so each front end can present it properly.

Right now Fail records a TSheetJobFailure, a Reason string and an optional File, then marks the job ended. At both output-failure points, in RunEntries and in Run, the reason is drawn.Error when that is non-empty and sink->Error() otherwise. Whatever structured failure the sink knew about is reduced to English at that point. Callers get text and nothing else, so a front end that wants to word "could not write to disk" differently from "the printer refused" has nothing to branch on.

I'll give TSheetJobResult a TJobError field and have Fail fill it. For a Picture failure it gets TJobError::Of(TJobErrorKind::Picture, File) with the reason kept as its Text. Every other failure gets OfWords(Reason), or an empty error when there is no reason. Output is handled separately. I'll add a helper that prefers Sink.Failure() whenever it has failed and falls back to the drawing's words otherwise. This reverses today's precedence, where drawn.Error wins. That is deliberate: when the sink refused, the drawing only carries the sink's failure along in English, so the sink holds the richer form of the same cause. FailOutput still calls Fail so that Reason keeps an English rendering, via JobErrorInEnglish, for existing readers, and then it overwrites Error with the structured one.

One edge case: if both the sink and the drawing say nothing, Reason stays empty and Error is a default TJobError, which the header comment already allows. The header comments for Output and the new field need updating. TSheetSink must expose Failure(), and JobErrorInEnglish must exist; both need a check. Tests should pin three things. A failing sink yields its own error kind. A picture failure carries the Picture kind with the file. A plain drawing error becomes Words with the same text as Reason.